Expanding the folder tree, and walking folders that hold no subfolders, costs more than it needs to. For each subfolder the tree opens it to learn whether it has subfolders of its own, so it knows whether to draw an expand marker. The recursive walk also lists every leaf folder in full. On common local file systems the folder listing already carries enough to know that a folder holds no folders. The tree and the walk should use that and skip the extra reads, without ever hiding a real subfolder.

FsListAt already calls fstatat on every entry it keeps, so st_nlink is free. On ext2/3/4, XFS and tmpfs, a folder's link count is two plus its subfolders, so a count of exactly two means it holds none. Today the listing drops that fact. Callers then probe each child again: makeFolderNode calls dirlist::hasSubfolder to decide on a placeholder, and the walker recurses into every folder. I want FsEntry to carry a noSubfolders flag that is true only when it is certain.

The only safe way is an allow-list taken from fstatfs on the listed folder's fd. I'd rather not use the older trick of trusting any count of two: btrfs, overlays, FUSE and network mounts report counts that do not follow the rule. The flag is set only for Folders listings, and only when the entry is a real directory with st_nlink == 2. Past roughly 65,000 subfolders ext4 reports one, and that value does not match two, so it fails closed. A child on another device, a mount point, is judged by a different file system, so I also require st_dev to equal the listing folder's device. Symlinks to folders count no links in their parent, which is correct.

Beyond this file, SubFolder needs to carry the flag and listSubfolders needs to copy it. makeFolderNode should skip the hasSubfolder probe and the walk placeholder when the flag is set. The walker should still open such a folder, so an unreadable one is reported, but not walk into it. The test needs to show that folders with subfolders are never flagged, and that a folder emptied of its subfolders becomes flagged. Folders holding only files or symlinks should also be flagged. On file systems that are not trusted, the test should skip rather than fail.